The comments inside FreezeEngine::process are numbered steps ("1-3.", "4-6.", "7.", "8." and so on up to "14."). Nothing in the code enforces those numbers, and the processor's slice pipeline is being broken into named steps, which leaves its own numbered comments stale. In the engine the numbers only invite drift and imply a correspondence that nobody maintains. I want the engine's per-sample loop comments to describe each stage in words only, with no step numbers, so they stay accurate when stages move, merge or split. Behaviour must not change.

FreezeEngine::process walks each sample through a fixed sequence of stages, and each stage opens with a comment that carries a step number. The sequence starts with the level detector via listen(), then the counters, rearm floor and phrase tracking. Next come Clear Evidence through envelope.stepClear, the trigger decision, the reference relaxation and quantize countdown, and the capture or grow branch. After those are envelope and mode smoothing, rendering of the held voice with its crossfade, and finally the pitch shifter, texture, tone, modes and gain. The numbers are ranges such as "1-3." and "4-6." mixed with single numbers. So they already fold several steps into one label, which suggests they once followed some external outline that the code no longer mirrors.

On the processor side, processSlice is turning into a chain of named calls: readInput, readTransport, updateCaptureTiming and so on. Its numbered comments go away as part of that. If the engine keeps its own numbering, a reader could take the two sets of numbers as one scheme. Either set would also go stale the next time a stage is inserted. The text after each number already says what the stage does, so the number adds nothing.

I could extract the engine stages into named helpers the way the processor is being refactored. That would touch the hot per-sample loop, which uses __restrict pointers and many locals shared across stages. It would carry real risk for little gain, so I keep the loop as it is and only strip the numeric prefixes. Every comment keeps its wording; only the leading number and its dot go. I also need to check the rest of this file and the processor for any remaining numbered step comments. Any documentation that cites step numbers would need the same treatment.

Only comments change, so there is nothing new for a test to pin down. The existing engine tests should still pass unchanged, and a build confirms no code was touched by accident. If any golden-output or null test compares processed audio, its result should be bit-identical before and after.